When rows are inserted in a band of columns, a print area that only partly overlaps those columns stays where it is. The cells inside the band move down, so the bottom lines of the moved part drop out of the printed area. The print area should keep covering every cell it covered before the insertion, so nothing that was printed falls off the paper.

Today `DefinedNames::plan` passes every defined name through `moveFormula`, and each reference in it that concerns the sheet goes through `moveRange`. By its own description, `moveRange` leaves a range alone when it lies beside the band or spans every row. A range that straddles the band's column edge gets that treatment too, and those are the references that need it: shifting such a range would split its rows. The print area is different. It must cover cells, not point at them. So I will add `coverRange` and a `coverFormula` that share one `rewrite` path with `moveFormula`, and `plan` will call it only for `_xlnm.Print_Area`. Changing `moveRange` itself would change the meaning of ordinary formulas and other names.

`coverRange` grows `lastRow` by `band.height()`, capped at `kMaxRow`, only in one case. The move must be an insertion, and the range must reach into the band's columns without lying fully inside them. It must not span every row, and it must not end above `band.firstRow`. Every other case falls back to `moveRange`: removals, ranges wholly inside or beside the band's columns, and ranges above the band. A test should build a workbook whose print area straddles the band, insert rows, and check two things: the print area's last row grows by the inserted height, and the workbook check finds no problems. That is why the harness needs a book-level edit.